The framework hard-wires its own embedded-asset origin host, the documentation that page-call refusals point to, and the updater's product token. Kovdesk should set each of these itself, so its pages, refusal messages and download requests carry Kovdesk's own identity.

Today this shell header holds, beside the asset table and the main window's settings, only the product name, version, identifier, development URL and fixed runtime folder. Anything else that gives the app an outward identity is decided inside the framework. The clearest case is the embedded-page origin. The sender table builds it from `framework::asset_origin` used as a plain string constant, so every app on the framework shares one host. The framework's `Settings` also has no place for refusal documentation, which probably means refused page calls point wherever the framework decides.

I'm keeping these values as constants next to the others, rather than as literals scattered through the code. `Settings` gains `asset_host` and `refusal_docs`. `asset_origin` becomes a call that takes the host, and the sender table passes `shell::ASSET_HOST` to it. I'm also adding three documentation addresses, one each for remote access, the remote-IPC settings entry and the allowlist, plus the updater's user agent. I'm dropping `VERSION` from this header, so its users still need a look, since the version probably has to come from somewhere else. The host has to stay a ".localhost" name. A test should pin down that the main sender's expected origin is built from this host, and that the refusal text names the configured documentation.